A group keeps a single "changed" flag per item, and every consumer of changes shares it. With more than one advise connection, or a client mixing GetData, asynchronous reads and refreshes, one consumer's report clears the flag and the others never see that change. A 1.0a read even clears it so that its own completion counts as the report, which drops the change for data-change sinks. Each advise connection, and a client's own GetData calls, should receive every change it has not yet been sent, whatever the other consumers have already reported.

Today a completed async read calls SetChanged(false) on each item it read, writes call SetChanged(true), and a refresh completion in OnASyncComplete builds its stream with BuildStream, which works from the items' shared changed state. That flag is a single bit on COPCItem, so whoever reports first consumes it. A read completion, a GetData call, a primed DAdvise or one connection's refresh can all take a change away from every other connection. The flaw is structural: one bit cannot record who has and has not been told.

I am replacing the bit with a monotonically increasing change count on the group. Each change stamps the item with the count it moved to (CountChangesIn, ChangedAt), and each connection remembers the stamp it has reported up to. A report then gathers the items stamped after that connection's mark, in one pass under the item lock (GatherChanges). The stream is built from that snapshot with no lock held (BuildChangeStream). Only after the stream is built successfully does the connection's mark advance (NoteReported). I prefer this to a set of per-item flags, one per connection, because adding or removing a connection then costs nothing on the items, and one gather serves any number of connections. Writes now call MarkChanged, and a read no longer clears anything.

In OnASyncComplete I ask AdviseConnections for each connection's reportedUpTo alongside the STATDATA entries, take the target's value as `since`, and report the changes after it. If the build fails or memory runs out, the mark stays put, so the next report carries those changes again. A bad_alloc from gathering becomes E_OUTOFMEMORY rather than escaping. The two vectors are filled together under m_csAdvise, so the index matches. When no connection matches, `since` stays 0; I believe the existing not-found path returns before building, but that still needs a look. GetData gets its own mark, m_ullGetDataUpTo, and rolls it back on failure. A new connection starts at the last scan's mark, and a primed one is sent every item's state from 0.

Tests should pin down a few cases. With two connections, a change is delivered to both, whichever reports first. A read completion no longer hides a change from a later data change or refresh. GetData and advise sinks do not take changes from each other. A failed stream build leaves the change to be reported next time.